Two problems show up in mono and legato modes. First, when keys arrive on their own channels, as an MPE controller sends them, returning down the held-key stack and then lifting the last key can leave the unison group sounding. The lower note is replayed on the channel of the key that was released, so the last key's note-off comes on a different channel than the one the voices now use. Second, when the voice limit is hit and part of a unison group is being stolen, a legato note revives those fading voices at full level, so more voices sound than the limit allows. Lifting the last key must always release the group with that key's release velocity, and voices that are being stolen must keep fading.

In the synthesiser's noteOff, when a mono key goes up and held keys remain, playMonoNote is called for the newest one on the channel of the key just released. When no keys remain, the note-off is passed on with the incoming channel. The base Synthesiser only stops voices that are playing that channel. After the group has moved to another channel, nothing releases it. To fix this, once the stack is empty I walk monoVoices and release every active voice that is still on midiNoteNumber but is not playing midiChannel. I send that note-off on the voice's own channel, with the same velocity and allowTailOff. This is narrower than ignoring channels for every note-off, and it leaves polyphonic behaviour unchanged.

In playMonoNote, the group counts as "intact" when its size equals unisonCount() and every voice is active on lastMonoNote. An intact group is carried on legato. A voice taken by stealing can still be active on the old note while it fades out. Carrying it on undoes the fade and goes past the limit. So the intact check also needs to require that the voice is not stolen. A group with a stolen voice then falls back to the path that is not intact, and the fading voices keep their state.

One test plays three keys on channels 2, 3 and 4, lifts 67 and then 64, and releases 60 on channel 2. It checks that both voices on 60 have a releaseSample and the release velocity 51/127, and that after rendering no voices are active. It covers both mono modes, with mpe on and off. A second test holds 30–52, switches to legato with unison 3, plays 70 so that 23 voices sound and some are stolen, and then plays 72. It checks that the voice count stays at 23, that the fading voices are still stolen, and that 72 is sounding. Separately, the FMVoice restage flag is going in alongside, but this test file does not need to cover it.